BulkRead on the USB device interface returns 0 both when a read times out and when it is truly empty. If the device vanishes partway through, it returns a partial byte count. Callers need to tell a time-out, an empty read and a lost device apart so they can react correctly.

Today BulkRead folds two different outcomes into 0: a time-out with nothing read, and a genuine empty read. In the libusb implementation, a LIBUSB_ERROR_NO_DEVICE after some data has arrived returns the partial total instead of -1. So a caller may treat an unplugged camera as a short frame, and it cannot know whether to retry after a time-out. I want distinct return values, named so callers stop comparing against bare -1. The interface gets kUsbGone (-1, which keeps the existing value) and kUsbTimedOut (-2). The comment is updated to describe three outcomes.

In the implementation, NO_DEVICE always reports gone, even when bytes have already arrived. A time-out with nothing yet read reports timed-out. A time-out after partial data still breaks and returns what arrived. Callers that check for 0 or -1 probably need a look. A test should cover the time-out-before-data, time-out-after-partial-data and disconnect-mid-read cases.